When an editor opened from a page of a PDF card writes its picture on a worker, the card has no idea the write is happening. If the card closes meanwhile, whether by hand, by a new capture, by another file or because the program is ending, the freshly written page never makes it back into the document. An edit can also still be mid-write when the program quits. The opener needs to learn when such a write starts and when it finishes or fails, so the page reaches the document. Quitting should wait for writes already under way and refuse to begin new ones.

Right now writeAway takes work that returns nothing more than a continuation to run on the main thread, and the window simply drops that continuation if it has gone. Nothing outside the window hears about the write. The editor's opener, the thumbnail view holding a PDFSession, therefore cannot tell the session that a run is in progress, and it cannot put the page back once the file exists if the card has closed in the meantime. I'll add public WriteHooks to EditorWindow. The began hook is called on the main thread when the work is queued. The ended hook is called on the worker with either the written URL or nothing on failure. It fires whether or not the window still exists, and before the main thread is told.

For ended to get the URL, the work has to return it. Recovering it from the continuation isn't possible, so writeAway's work will return a Written holding the url and the then. Ended must not depend on the window living, because the whole point is a card or editor that has already closed. The view's hook holds the session itself rather than leaning on self.

I'll also make the work run inside a FileWrites::Scope so that the program's end waits for it. When the scope is not admitted, the work throws with FileWrites::endingText. That makes it an ordinary failure: ended receives nothing and fail() shows the reason. AnnotateWindow's commit and any other writeAway callers have to move to the Written return. Tests should check several things: ended fires exactly once with the URL on success and with nullopt on a throw, even after the window has been deleted. A write attempted once the end has begun fails without touching the file. The view's busy hold is set and released in both outcomes.